The server reads some request heads too loosely. A header with a blank or tab before the colon, such as "Transfer-Encoding : chunked", is passed over as an unknown header. The body then gets read as the next request. Lines folded onto the previous header are not refused either. Method names are matched only by their first letters, so "GETX/t.txt" or "DELETEX /t.txt" act as GET or DELETE. A server or proxy in front may read such requests differently. The malformed headers should get 400 and close the connection, as RFC 9112 asks. Method names with extra letters should do nothing.

Today `HTTP_Request::parse` walks the `Methods` table and takes the first entry the request line `startsWith`. It then drops the name plus one character. So "GETX/t.txt" matches GET and loses "GETX" as if the X were the separating blank. "DELETEX /t.txt" matches DELETE and keeps " /t.txt" as the rest of the line. PROPFINDX, PUTX and MOVEX behave the same way, and so does "GET/t.txt", which loses its leading slash. On the header side, the loop compares names case-insensitively against literals like "transfer-encoding:". With a blank or tab before the colon, that comparison fails and the line falls through as an unknown header. No chunked framing or Content-Length is applied, so whatever follows the blank line is read as a new request. A continuation line starting with a blank or tab gets no special treatment either.

For methods, I will match the whole name. The line must be longer than the name, start with it, and have a space right after it. Only then is the type set and name plus blank removed. The length check keeps `line.at(length)` in bounds. A line that matches nothing keeps whatever type the code already uses for unknown methods. The existing single-file tests expect that to give 405, so I expect the same here. I will rename the comment and the test from "prefix" to "whole names".

For headers, I could strip the blanks before the colon and accept the line. RFC 9112 5.1 says a server must reject that with 400 instead. Being lenient would also keep the disagreement with whatever sits in front of the server. Section 5.2 lets a server either reject an obs-fold or unfold it. Rejecting is simpler, and it matches the first case. So a header line that begins with a blank or tab, or has one anywhere before its first colon, sets `refusal` to 400 unless an earlier refusal is already set. Then the loop continues. I continue rather than return so the rest of the head is still consumed as before. The answer itself comes from the existing refusal path, which probably closes the connection; the tests will confirm that.

Some edge cases. A line with no colon gives `indexOf` -1, so the scan does nothing and the line goes on as before. The check must come after the empty-line break, so `header.at(0)` is always valid, and before the `size() <= 2` skip, so a short folded line like " x" is still caught. Tabs count, because `isBlank` covers both space and tab.

The header tests should send Transfer-Encoding with a blank and with a tab before the colon, each followed by a chunked body that hides a second GET. They should also cover Content-Length with a blank, an unknown header with one, and two kinds of folded lines, one of them carrying a colon. Each should get "400 Bad Request" with "Connection: close" and then a closed socket. Nothing further should be pending, which proves the body was not answered as a request. For the PUT case, new.txt must not exist afterwards.

The method tests send each over-long name with a Destination header and a four-byte body. Each should get 405 with an empty body and then close. Afterwards t.txt must still hold its original text and moved.txt must not exist. That pins down that no GET, PUT, DELETE, MOVE or PROPFIND action ran.